Two things go wrong on a network serial port whose server controls the real port. When output is discarded, the request to purge the server's transmit buffer may not reach the server promptly, and nothing confirms that the purge happened. So a stop can leave queued bytes going out on the wire. Also, a write that the server only partly accepts within the time allowed comes back as full success, so callers believe everything was sent. Discarding output should get the server's confirmation, with a short bound on how long a stop can wait. A short write should be reported as timed out.

Today `write` hands back whatever `gensio_write_s` returns. gensio treats a write that runs out of time partway through as success: it returns 0 and leaves `count` below the size requested. The comment on `write` already promises GE_TIMEDOUT when the server took only part of the bytes, but the code never checks `count`. The fix belongs where the count is known. If the error is 0 and `count` is less than `bytes.size()`, I return GE_TIMEDOUT, and I update the comment to say that gensio itself reports this case as success. Callers that already handle GE_TIMEDOUT probably need no change, though I still want to look at how they react to a short write.

On purging, both directions currently go through `purgeServerBuffer`, which calls `sergensio_flush` and then `acknowledgeAtOnce`. That is fine for input. `discardInput` is followed by further traffic, so the purge goes out ahead of the next frame. `discardOutput` is different, because it usually comes at a stop, and nothing may be sent for a while to carry the purge along. The caller also has no idea whether the server acted on it. So I split the helper. `purgeServerInput` keeps the current fire-and-acknowledge behaviour. `purgeServerOutput` sends the purge right away and then waits, against a deadline, for the server to report that it is done.

The server reports this through a GENSIO_EVENT_SER_FLUSH event. `onEvent` currently rejects every event except READ with GE_NOTSUP, so I turn it into a switch. READ keeps appending to `early_` when there is no error. SER_FLUSH stores the buffers the server says it purged in a new `purged_` member and calls `wake()`, so that `waitUntil` re-checks its predicate. Every other event still returns GE_NOTSUP. The event's buffer probably points to an int holding the flush flags. I read it that way, and it is worth checking against the gensio headers.

Before sending, `purgeServerOutput` clears `purged_` to 0, so an earlier answer cannot satisfy the new wait. It then waits until `purged_` equals SERGENSIO_FLUSH_XMIT_BUFFER. Some servers may never confirm a purge, and a stop must not hang on them. So the deadline is a fixed constant of 250 ms, created in `discardOutput` as a `QDeadlineTimer`. An answer naming some other buffer does not end the wait early. Whatever happens, `discardOutput` still returns true, and it still sets `outputOutAt_` afterwards.

I keep input purges unconfirmed on purpose. Waiting there would make every `discardInput` slower and would gain nothing, because the next frame already carries the request. One thing still needs a look: how `waitUntil` behaves if the link closes during the wait. It should return at the latest when the deadline passes, and lost() should then report the dropped connection, as it does after any other call.

The tests should pin down four things. A write the server accepts only partly within the time gives GE_TIMEDOUT, not 0. A full write still gives 0. `discardOutput` against a server that confirms the purge returns as soon as the confirmation arrives. Against a server that stays silent, it returns after roughly the 250 ms bound, not sooner and not much later. Finally, `discardInput` still sends its purge without waiting for any answer.